When the catalog fails to load, the main screen gives the person nothing useful today. They cannot tell why it failed: no connection, a refused certificate, a timeout, a body that is not a catalog, or one that is too large. They cannot tell whether the catalog on screen is an older cached copy or how old it is, and they have no "Try again". A load that failed while offline also never recovers by itself. The screen should expose the failure reason, whether a cached catalog is showing and when it arrived, and whether a retry is under way. It should offer a retry action and try again on its own when the network returns.

Right now MainScreen wraps a ContentView and its ContentState. It turns each StateField observer callback into a Qt notify signal, and it exposes refresh() for the sheet's button. The loader beneath it is changing. A failure now reaches the main thread with a LoadFailure and, when a cache is present, the last good catalog. ContentState keeps loadProblem, refreshProblem, catalogFrom and a retrying flag, and raises StateField::LoadStatus when any of them changes. The QML layer has no view of any of this yet, so MainScreen is the gap I need to fill.

I am adding a QML-facing enum, MainScreen::Problem, with None plus one value for each LoadFailure. I am not registering LoadFailure directly, because it lives in plain C++ catalog code that should stay free of Qt. A small toProblem mapping in an anonymous namespace converts an empty optional to None. The switch lists every case so the compiler warns if a new LoadFailure appears, and it ends with a fallback return of Other for out-of-range values. catalogFrom turns the system_clock time_point into a QDateTime through milliseconds since the epoch. It returns an invalid QDateTime when no cached catalog is showing, which is the invalid value the header promises. All five properties share a single loadStatusChanged signal, emitted from fieldChanged on StateField::LoadStatus. ContentState already collapses changes so it notifies only when its status actually differs.

For recovery I am adding tryAgain() as a Q_INVOKABLE and networkBack(). Both forward to the view, which decides whether a load is already under way. The constructor takes an optional shared_ptr<NetworkMonitor>, defaulting to nullptr so existing call sites keep compiling, and registers a callback that calls networkBack. The destructor has to clear that callback just as it already clears the state observer. Otherwise a monitor that outlives the screen would call into a destroyed object. Because the monitor may be absent, both paths check for null.

Other pieces have to follow. The header needs the new properties, the signal, the parameter and its includes. Something probably has to build a real NetworkMonitor and pass it in where MainScreen is created. ContentView needs tryAgain and networkBack, which still need a look. Tests should cover several things. Every LoadFailure should map to the matching Problem, and no failure should map to None. catalogFrom should give the right millisecond value and be invalid with no cache. loadStatusChanged should fire on a status change and stay quiet otherwise. A network-back callback should start a load, and once the screen is destroyed the monitor should no longer hold a callback.